When a user adds a new article and types their own code, the dialog quietly throws that code away and stores the next free code instead. A code the user types should be kept if it is a whole number that no article has. A code that is taken should be refused, with the dialog left open, so the user can pick another.

Right now BeginNewArticle fills F_SIFRA_ROBE with the table's maximum plus one. PostArticle then writes that maximum plus one again for every "NOV" row, so anything typed in the code field is overwritten. The second write exists probably because another program can use the offered code in the meantime. I want to keep that protection only when the user left the offered code untouched. So I remember the offered code in a member, offeredCode_, and in PostArticle I recompute the code only when the field still equals it.

A code the user types gets checked in ArticleRulesPass. This happens only while inserting, and only after the existing bounds rules have passed. The code has to be a whole number of at least 1. A lookup in f_roba then refuses a code that already exists, with "Sifra N je zauzeta". The test should show three things. A typed free code such as 500 is kept. A taken code is refused and the dialog stays open with the typed text. A second, free code then succeeds.